The simulated kit can only misbehave in broad ways: it can go silent, split or merge frames, drop measurement answers, or send line noise. It cannot make one particular answer go wrong. A real kit sometimes answers a given command late, answers it twice, or answers with the wrong text, and sometimes sends a line nobody asked for. Without these cases the bench's link handling goes untested. The simulator should be able to make the next answer to a named command late, doubled or replaced, each only once. It should also be able to send stray text on demand, both from the command line and while it runs.

Today SimulatedKit::answer hands every frame straight to m_line.send. The transmitter's KitFaults work at the frame level: splitting, merging, dropping result frames, garbage bursts. None of them knows which command a frame answers, so the line cannot be the place for a fault aimed at one command. The kit itself knows the command. execute sees it first, so I store it in m_answering there, and answer can then look through a list of per-command changes for the first entry whose command matches.

I keep the answer changes on the kit rather than the line. setFaults splits them off and passes the rest to m_line without them. faults() puts them back together, which means it returns a KitFaults by value and not a reference. The header and its comment have to change with it.

A matching change is erased before anything goes out, so it applies once and the earliest entry wins. The replacement text gets a CR added. An empty replacement means the original frame is sent unchanged. Lateness uses QTimer::singleShot with the kit as context, so a pending send dies with the kit. When againAfterMs is not negative, a second send is scheduled at lateMs plus againAfterMs, so "twice" lines up with the first send even when that one is also late. A lateMs of zero sends at once, which keeps normal ordering intact.

Stray text needs no command. sendStray appends a CR and sends the text as a non-result frame. Parsing goes in addFault: "late=CMD:MS", "twice=CMD[:MS]" (default 50), and "answer=CMD:TEXT". The option help text has to list these, and the fault-input reader needs a "stray=" line. Tests should check that a change fires only once, that the delays add up, that the replacement gets its CR, and that unmatched commands pass through untouched.